The interaction benchmark reports only whole-frame times for clicks, search edits, Enter and Up/Down among search matches. When one of these is slow, nothing shows which part costs the time. We want the benchmark to also time the pieces underneath on their own, so that slow interactions on large histories can be traced to a cause before anyone optimises them.

In `interact`, after `hold_rows` and `rows_name`, the bench drives the headless UI: 15 clicks, search typing, Enter, then Up/Down steps through matches. Each is timed as a frame. A click, a search edit and Enter all re-read the rows, which is probably a `load_commits` call. So I time that call alone first: 7 times, each on a freshly opened repository, asking for `max(state->rows.size(), 200)` commits, so that small histories still read at least 200. The read times are then printed next to the click times for comparison. Opening the repo sits outside the timed region, so only the read is measured.

A match step does two things: `select_row`, which rebuilds the highlight set, and `reload_diff`. After the Up/Down loop, while `state->search_matches` is still populated and before backspace clears the query, I time each one separately over at most the first 30 matches. They share one opened repo and print as "of which" lines under the step timing. The scene's highlight set is becoming a `RowSet`, so the tests that build it need that type too. This is a measurement, so there is nothing to assert beyond the bench still running. If there are no matches, the loop runs zero times and prints empty series, so `print` has to handle that.